Documents converted to RTF, Markdown and plain text lose formatting the readers now keep. Underlined text comes out plain in RTF. Nested list items are flattened to the outer level in Markdown and text. Ordered lists numbered with letters or Roman numerals are written as decimal in RTF and text. In Markdown, paragraph or item text that begins with "#", ">", "-", "1." or similar, or that contains "|", "[" or "]", is read back as headings, quotes, lists, tables or links. Writers should keep underline, nesting and number style wherever the format allows, and Markdown output should read back as the same text.

The RTF run writer emits only \b and \i. The runs now carry an underline flag, and the DOCX and ODT writers already use it, so RTF needs a \ul inside the same braced group. Because each run is wrapped in its own group, the underline ends with the run and needs no explicit turn-off.

For list markers, RTF and TXT format the number themselves as "{}." or a bullet. The shared list_marker helper turns the number into letters or Roman numerals according to the block's number_format, or gives a bullet. I'll call it in both writers, so RTF and text agree with each other and with the readers' new counting. The expected TXT output in the reader test shows "i. roman" and "3. again", so the numbers themselves come from ListNumbering. Markdown stays with digits, because an ordered item there can only be numbered with digits. I'll say so in a comment. In TXT a nested item gets four spaces per list_level, which gives "    • detail" in that test.

Markdown nesting needs indentation under the parent. I'll use three spaces per level. For a "- " parent that is more than the two needed, and for "1. " it is enough. With "10. " and deeper it is probably one space short of the content column, but readers tend to accept that. Plain paragraphs must never start with indentation, or they turn into code.

The escaping is the bigger part. append_md_runs escapes \, *, _ and backtick, and I'll add [ and ] so bracketed text cannot form links. Block-level structure depends on position within a line, though, so it belongs in a second pass over the inline-escaped text. That pass tracks when a line starts (after each \n) and escapes the first non-blank character if it is #, >, -, +, = or ~. For digits it escapes a following "." or ")" so the line does not become an ordered item. Leading spaces and tabs become U+00A0 so they cannot indent the line into code. "|" is escaped anywhere, since tables can be recognised from a pipe in mid-line. The pass runs after inline escaping, so the backslashes it adds are never doubled. Inline escaping produces no leading structure characters of its own, so the order is safe. I'll use it for paragraphs, headings and list items. For headings, escaping a leading "#" after "## " keeps a title like "#1" literal. For items, escaping "- " at the start of the content stops an accidental nested list.

Some edge cases need care. In a run of digits with no "." or ")" after it, the pass copies the digits and then resumes at the next character. The index jumps to end - 1 so the loop lands there. When the next character is a space, line_start is already false, so it passes through unchanged. A line of only blanks becomes only NBSPs. That is fine, because it no longer reads as a blank line that would split the paragraph. Tabs turn into a single NBSP, which loses width, but acceptably so.

Tests should pin down several things. RTF should emit \ul for an underlined run. TXT and RTF should show letter and Roman markers and TXT indentation per level, and Markdown should indent a nested item by three spaces while keeping digit numbers. Markdown escaping should cover leading "#", ">", "-", "+", "=", "~" and "3." or "3)", leading blanks, "|" in mid-line, brackets, and a digit run that is not followed by "." or ")" and must stay untouched. Each case also needs to hold at the start of a line after an embedded newline, not only at the start of the block.